The screen tests for the overlays, the title and the choice screens each build the same recording setup on their own. Each one sets up a device, a texture table, the two fonts, a sprite drawer and the Texts and Images vectors, and then tears them down again. The copies already differ a little. I want one shared recording fixture for these screen tests, so a fix or extension to it happens in one place.

Today the Overlays fixture derives from testing::Test and does all of its setup by hand. It resets both fonts, points them at its own TEXTURES table and inits the large and small fonts on a local DEVICE. It records both fonts' sprites into Texts, records its SPRITEDRAWER into Images, and sets pSprite2D. Its TearDown resets the fonts and clears pSprite2D. The title and choice fixtures repeat this work. They also register fake textures in the texture-list slots and decode an image index by subtracting the texture pointer from Fakes. The title fixture even records only the large font into Texts. This duplication is the problem, and it lets the copies drift apart.

My plan is a RECORDEDSCREEN base fixture in tests/support/recorded_screen.h. It owns the device, the table, the sprite drawer, Texts and Images. It probably owns the fakes too, and an ImageOf helper for the other two fixtures. It handles setup and teardown. Overlays then derives from it and calls RECORDEDSCREEN::SetUp() first, then resets its own game state: GameWon, TitleChoice, pOpponentName, NameEntryBlink and TextEntry. It drops its members and its TearDown. Its Describe, Drawn and Centred helpers stay as they are, and Drawn keeps reading Texts through the base.

One thing needs a check. Overlays never registered fakes, so after this change the fake texture slots will be filled for it. I need to confirm that this doesn't alter any recorded text draw. Teardown also needs care: the base must null those slots and clear pSprite2D, or state leaks between tests. The existing overlay expectations should still pass unchanged, which confirms the shared fixture records the same draws.